A database whose index file is missing, cut short or unreadable cannot be opened today, even when the journal holds a whole copy of that index. Such a database should open from that copy, with nothing lost, the unusable file kept aside, and the check report saying so. Callers such as an importer also need to know beforehand how many more records the index can take, so an import can refuse up front instead of failing midway. The interface comments must also describe password refusals, batch failures and key-cost limits truthfully.

Today Open refuses a damaged index outright. The comment says a short index gives -25 and an impossible header gives -19, and a missing one is not covered. Yet the journal already keeps a mirror of the index: the existing kArkProblemKeyFieldsRepaired finding already takes key fields from that copy. So when the index file is missing, truncated or unreadable and the journal's mirror is whole, the engine can load from the mirror and write the index file anew. I am adding a finding bit for this, kArkProblemIndexRebuilt at 1u << 5. The comment says the bad file is kept as "<path>.ind.<YYYYMMDD-HHMMSS>.bak" rather than deleted, so nothing that might still help is destroyed. When there is no whole mirror, the refusals stay, and I am writing them down: missing gives -12, short gives -25, impossible header gives -19.

Callers currently have to test several bits to learn whether a database stays writable after it settles. I would rather give them one mask, kArkProblemsRepaired, holding the findings the engine repairs itself: journal set aside, key fields repaired and index rebuilt. Then "problems & ~kArkProblemsRepaired" tells them whether anything worse was found. Without the mask, each caller would need its own list, and those lists would drift whenever a new repair is added.

For capacity, I am adding CountFreeEntries to MArkExtendedAccess rather than to MArkDatabase, because that is where the other newer calls live and the base interface stays as it is. It counts entries never used plus the empty ones AddRecord reuses, up to the 32767 limit, and it gives 0 when nothing is open. Deleted records keep their entry because their id may be revived, so deleting frees nothing. The comment has to warn that rewriting a record can take one more entry for the blocks it frees, so a caller that adds and changes records keeps a margin. Every implementer of the interface has to grow the method. The test wrapper that makes the n-th AddRecord fail should forward it and be able to report a chosen count, so a near-full database can be tested without adding tens of thousands of records.

The comments need honest wording in three places. First, CheckPassword returning 0 is not always a wrong password. LastFailure tells kArkNoMemory when the key stretch could not get its memory, and kArkDamaged when the key fields are damaged. The CLI's no-memory text should also stop suggesting anything about the password. Second, while the index file's key fields and the journal's differ, a refused password is tried under both copies, and the comment should say so. Third, a batch that fails before its commit must leave the files as they were at BeginBatch, byte for byte. That covers EndBatch failing and also a close or reopen in the middle of the batch, so BeginBatch probably has to record some state rather than just set a flag. Separately, the SetKeyCost comment should give passes as 1..8. I still need to check that this matches what the implementation actually accepts.

Edge cases I need to handle for the rebuild. A mirror that is mid-write, or whose size or checksum does not match, must not be used; in that case Open fails as before. The mirror must also belong to this database and type. If the backup name is already taken, a numeric suffix is needed.

Tests should pin down the following. A new database reports kMaxEntries free entries. Two adds lower the count by two, a delete leaves it unchanged, a closed object reports 0, and a full index reports 0 before AddRecord gives kArkNoMemory. For the rebuild: an index that is removed or truncated while a whole mirror exists opens writable, sets the new bit, and leaves a .bak file; the same damage with a stale mirror is still refused with the documented codes.